The dispatch table tests only compile against our own platform layer, where wide text is 16-bit. They write every name and string argument as a u"..." literal. On a real Windows build, WCHAR and OLECHAR are wchar_t, so those literals do not convert to LPOLESTR or to the string parameters the helpers take, and the suite fails to build there. I want these tests to build and pass unchanged on both Windows and the non-Windows platform. They should keep checking the same name lookups, argument conversions and refusals, so the COM plumbing is checked on the system it actually targets.

The dispatch table tests drive IDispatch in two ways. They pass names through a Lookup helper and a raw GetIDsOfNames call, and they build string arguments through ComVariant::FromString. Every one of these takes a u"..." literal, so its type is const char16_t[]. That works only where the wide character type is char16_t, which is the case on our platform layer. One test const_casts such a literal straight to LPOLESTR to fill the names array. On Windows, OLECHAR is wchar_t, and that cast, like every implicit conversion into the helpers, is ill-formed. The file is tied to one definition of the wide character type even though nothing in the tests depends on which one it is.

The fix that fits is to spell each literal with TEXT("..."). On Windows that macro yields the wchar_t form, provided UNICODE is defined for the test build, which I still need to check. On our platform side it should yield whatever WCHAR is there, probably u"...". The other test files are getting the same treatment: the InjectFailure, MakeNull, MakeAbsent and SelectScenario arguments, the ComBstr address, and the Description comparison. The Identity helper in the advise sinks tests now returns platform::WideString instead of std::u16string. Using the same macro everywhere keeps the suites consistent.

I considered a few alternatives. One is to add a test-local macro or overloads that accept char16_t and convert. That adds code only to hide a type mismatch, and it would run a conversion at every call on Windows. Another is to wrap the literals in platform::WideString and call c_str(). That works for the function arguments but is clumsier for the names array, which needs a mutable-looking LPOLESTR. It also allocates for no reason. L"..." directly would break the non-Windows side, where wchar_t is 32-bit. TEXT is the one spelling both sides already agree on.

The const_cast in the names array stays. GetIDsOfNames takes LPOLESTR*, and the literal is const, so the cast is still needed. It only removes const and never changes the element type, and with TEXT the element type now matches OLECHAR on both platforms, assuming UNICODE holds. Some calls get longer, so the formatter rewraps a couple of Call expressions across lines. That changes only the layout, not the arguments or their order. In the RefusedCallsRunNoHandler cases, that matters because argErr counts from the end of the array. The comment about the first argument sitting last still holds.

Around this, the test support gains LastLoadError, so load failures explain themselves on both platforms. On Windows it reports GetLastError, and elsewhere it forwards QnLastLoadError. The identity export test stops hardcoding a .so path under QNZU_BIN_DIR and instead uses WidePath(PluginLibraryPath()). These changes belong to the same effort, but this file needs none of them. It only needs its literals respelled.

The expectations stay exactly as they are. Lookups of the same names in any case still map to 1, 2 or 4. "Firs" is still DISP_E_UNKNOWNNAME, and a foreign IID still gives DISP_E_UNKNOWNINTERFACE. The string "2.5" still converts to the double 2.5. The BSTR variant still passes through as VT_BSTR. "not an object" and "many" still give DISP_E_TYPEMISMATCH with argErr 1 and 0. The sink tables still answer their event names by position, including the first of the two "changed" entries. The real check is that this file compiles and these assertions pass on both a Windows build and the platform build, with nothing else changing.